Loading the wrong kind of file into the G-code window can exhaust memory or hang. A device path opens and is read forever, and a binary file or disk image with no line breaks is held whole. Such files should be refused up front or partway through, with a plain message naming the file and the reason, so the load ends cleanly.

Right now loadChosenFile saves the settings, opens the path with QFile and hands it to filterIntoTemp. That function feeds each chunk to the LineFilter and writes what the filter keeps to a temp file. Opening a folder fails, which is fine. A device opens and is read without end, though. And the splitter's carry grows with whatever arrives until a line end, so a binary with no newlines is held whole. The parsing side now caps a line at MaxLineBytes and reports a refusal through filter.Refusal(). The window has to honour both problems. Before opening anything, I ask gcode::NotAGcodeFile on the encoded path and show its reason through FieldText, using the same "could not be opened" wording as the open failure.

Inside the read loop, I check Refusal() right after each Feed or Finish and before writing kept. On a refusal I show the file name with the refusal message and return false. Checking every chunk, not only at the end, stops the read at once instead of draining a huge file. The tests already pin the splitter's behaviour: the reported line number, nothing kept after the limit, and the exact boundary. I should still confirm that the caller of filterIntoTemp cleans up the temp file on false.